The main window class has grown past a comfortable size. Besides its real job (menus, toolbar, status bar, caption, the chart view), it carries all the work of saving and restoring the window's placement. That includes frame margins, screen checks, settling a restored frame, and watching move, resize, state and expose events. It also reads and writes profile entries by raw section and key strings, and the application object repeats some of the same strings. Please split placement keeping and profile access out of the window. Users should see no change in behaviour: placement, the chosen person and the preview page count must still persist as before.

Today CMainFrame overrides event and eventFilter so it can follow its own move, resize, state and expose events. It holds m_restoredFrame, m_normalMargins and m_statesAfterSettling so that a restored normal frame is only trusted once the window has actually been on screen. It also has GetWindowPlacement, SetWindowPlacement, FrameMargins, NormalFrame and SettleRestoredFrame, plus helpers in the source for the standard icon size, the available screens and the caption height. On top of that, it keeps a Profile reference and uses literal section and entry names such as "Settings", "BioName" and the six placement entries. COvixApp separately defines "Settings" and "PreviewPages". The file's opening comment even admits the size is "a little past the usual".

I'll move the placement logic into a CPlacementKeeper that the frame creates in its constructor, passing itself, and owns as a Qt child. A child object can install itself as an event filter on the frame, or on its window handle. That is probably why the frame's own event and eventFilter overrides can go rather than forward to it. I'm preferring this to a plain helper struct that the frame feeds from its overrides, because that would leave the event plumbing in the frame. Profile access goes into a small value type, CProgramSettings, held by value as m_settings and built from the Profile. kLayoutSection moves there, and so do the preview-pages read and write. COvixApp then builds a temporary CProgramSettings in LoadStdProfileSettings and SaveStdProfileSettings instead of using its own strings.

The behaviour has to stay the same. The destructor still saves only when m_firstShow is cleared, so a never-shown window doesn't overwrite stored defaults. OnEndSession still saves, and the first setVisible(true) still restores, now using CProgramSettings::kLayoutSection. The keeper is a child of the frame, so it is destroyed after the frame's destructor body runs. The SaveLayout in that body can therefore still reach it. I need to check that it doesn't rely on window state that has already been torn down. The settling of a first-shown normal window, the off-screen checks against available screens and the maximised-versus-normal margins all have to move across intact.

Tests should pin down a few things. A save-then-restore round trip must keep the same rectangle and show state. A frame restored off every screen must be pulled back on. A maximised window must save its normal rectangle. A window that is never shown must leave the profile untouched. The preview page count and chosen person must keep reading from the same profile entries as before.